The Changes window's comparison logic lives inside the main window. It covers reading the base image, remembering whether the base follows the loaded file, and refreshing that base after a load or save. Because of this, the rule "comparing with the file means comparing with the image as last loaded or saved" can only be exercised through the GUI, and it cannot be tested. I want the session that owns loads and saves to own the comparison too. The window should only ask for the base name and the changes. The behaviour should stay as it is, and it should be covered by a test.

Right now MainWindow::ShowChangesFrom reads the other image with flash::LoadChosenFlashFile into a local workspace. On success it stores that workspace in changes_base_, along with changes_base_name_, a changes_follow_file_ bool and the session's file_generation() at that moment. UpdateChanges then checks whether follow_file is set and the generation has moved. If so, it reloads changes_base_ from the current image bytes and name; either way it then diffs with check::DiffImages. All of that state belongs to the session: the generation counter is the session's, and so is the file name. Keeping a copy of it in the window is why the behaviour cannot be tested without Qt.

I plan to move the four members into Session as base_, base_name_, base_follows_ and base_generation_. I'll add LoadComparisonBase, which returns the load's Outcome so the window can still skip opening the Changes window on cancel or failure. I'll also add Compare, which does the follow-the-file refresh and returns the base name together with the diff. I'm replacing the bool with a BaseFollows enum (kNothing, kTheFile) because a bare true/false at the call sites in OnCompareWith and OnShowChanges says nothing about what it means. The header also needs the check/image_diff.h include and <vector> for the returned changes.

A few edge cases need care. Compare before any base has been read should give no changes, since an empty workspace is diffed against an empty one. The refresh happens only when base_follows_ is kTheFile, so a base with kNothing never refreshes, even after a later load. The window still names the "(unsaved)" side itself.

The test should cover the following sequence:
- With no base, Compare reports nothing.
- After loading a file and following it, one edit shows one change.
- After saving in place, there are no changes, because the file now holds the image.
- With a fixed base of another file, loading that same file shows its name and zero changes.